Several test bodies nest `if` and `for` statements that control a single statement, or a long `EXPECT_` line, without braces. This is hard to read and breaks the project's usual brace style. It also invites dangling-else mistakes and tidy warnings when assertions are added or macros expand. The wanted result is braced multi-line control flow in these tests, with identical test behaviour.

In `expect_pipeline_keeps_meaning` there are two unbraced `if` bodies that wrap loops. One is an `if (get_if<layers::Sum>())` wrapping a `for` over its inputs. The other is an `if (node_trace.trace())` wrapping a `for` over every node index. The `SplitProductsSumsAndLstmCells` lambda also puts `if (options.split_mxvs) EXPECT_GT(...)` on one line. The gtest `EXPECT_*` macros expand into their own `if`/`else` structure. An unbraced `if` around them is the classic dangling-else trap and is what linters flag. Nesting loops inside bare `if`s also hides the scope. I only add braces where a body spans lines or the `if` holds an assertion. Single-line `for (...) EXPECT_...` loops inside a braced block stay as they are, and `if (also) also(...)` is left alone since it calls no macro.

I could disable the lint or wrap the macros, but braces are the smallest clear fix and match what I'm doing in the copy-conflicting-state-histories test. Nothing else needs updating. No new test is needed. The existing assertions must still run under the same conditions, so the suites should pass unchanged.